The template code mixes three jobs: the page markers and fill logic, knowledge of where templates sit under the program folder, and a general "text between two markers" helper. The API layer now needs that helper to read error answers, but it lives in the template code. I want the template code to hold only template logic, in a namespace of its own, with the helper and the folder layout kept elsewhere.

Right now this file defines `Markers`, `PrepareTemplate`, the fill functions, and also `TemplatesRoot`, `TemplateFilePath` and `TemplateResourceFolder`. Those three build paths under program_dir from GBK folder and file names and `kResourceFolder`. The file also defines `ExtractBetween`, which is plain text scanning with no tie to templates. The API code is about to use `ExtractBetween` to pull `<error_response>` and its fields out of a cleaned answer. Including template headers there would make the API layer depend on the generator for no good reason. So I am moving `ExtractBetween` into a base-level header, and the template header will include it so template callers keep working. The path builders belong with the other program-folder layout code that the shell is gathering, next to the settings file path and the default save folder. Once they go, this file no longer needs the fs include. I am putting what remains into `quill::generator`, which matches the `openapi` and `shell` namespaces, and callers need to be checked so they qualify names.

`ExtractBetween`'s contract has to carry over exactly. `pos` is 1-based with 0 meaning start. It moves past the end marker. If either marker is missing, it returns "" and leaves `pos` unchanged. `ReadErrorAnswer` treats `pos == 0` after the call as "no error answer", so a test should pin down the unchanged `pos` when the start marker is missing, when only the end marker is missing, and the position after a found pair.